Stopping a playback can hang for as long as one whole pause between points, because the playback thread sleeps out each pause before it notices the stop request. At slow speeds the GUI stalls visibly. Stopping should take effect at once, even mid-pause.

Right now PlaybackThread::run() checks stopRequested only before it announces each point. Between announcements it calls msleep for intervalMs. stop() sets the atomic flag and then calls wait(). If stop() lands at the start of a pause, the caller blocks for up to the full interval, and that caller is probably the GUI thread. Shortening the sleep or polling in slices would only shrink the delay. So I'll make the pause a timed wait on a condition variable with a predicate on stopRequested, and have stop() set the flag under the same mutex and then notify_all. Setting the flag under the mutex closes the window where the thread has tested the predicate but is not yet waiting, so no wakeup is lost. The predicate also handles spurious wakeups.

The header needs the mutex and the condition variable, plus the includes, and the stop() comment should say it now ends run() at once, also mid-pause. Because wait_for returns early once stop is requested, the loop's existing check returns before the next announcement. I leave the intervalMs read per pause as it is, so speed changes still apply on the next pause. A test should start a playback at a long interval, call stop() right after the first point, and check that it returns well before the interval ends and that no further currentPoint is emitted.